After the network has been drawn into the drawing window once, starting a new drawing and drawing the network again leaves the view wherever it was, often zoomed into an empty corner. A fresh drawing should show the whole network again. Later redraws into the same drawing should keep the user's view.

Right now TFormKZWPC::drawToCad erases its network layers, redraws, and calls ZoomExtents only while m_drawnToCad is false. That flag belongs to the window and never resets. Once the first drawing is done, every later one skips the zoom, even when the user has opened a new, empty file. The real question is whether the drawing already held this network, not whether the window ever drew. So I make EraseLayers return how many entities it removed, and I zoom only when that count is zero. I could instead reset the flag when a new drawing starts, but that would tie the window to file events. The count reads the drawing's actual state, and it also covers the case where the user deletes the layers by hand.

This changes the interface signature. Every implementation needs updating, including the CAD session and ScriptedCadSession, which can just return 0. I drop the m_drawnToCad member. The test starts a new drawing and declines to save, checks the entities are empty, zooms off to one side, presses the draw button, and expects the centre to match the scene extents' centre within a small tolerance.